The cross sheet in the bet-slip column can only be used with the mouse. Its 39 outcome boxes (1, 0 and 2 for each match) are painted on one picture, so the keyboard cannot reach them and a screen reader has nothing to read. Keyboard users should be able to Tab into the sheet and step through the boxes in screen order, move with the arrow keys, and cross or uncross a box with Space. The active box needs a visible frame, and each box should be announced by name, such as "Spiel 3: 0", with its crossed state.

Today PKreuzPanel is a plain painted QWidget. It takes only a parent and has no focus policy, so Tab skips it. It passes every mouse press on to CrossSheetColumn through onPress, which calls PKreuzMouseDown and works out the hit with KreuzTreffer. The crossed marks are separate TKreuz labels, and clicking one reaches KreuzKlickClick, which toggles sheet_ directly. Nothing turns a key into a toggle, and nothing describes the boxes to assistive technology. The panel does not even know the CrossSheet, so it could not report what is crossed.

One option is to make each box its own focusable child widget. The TKreuz labels, however, stand for crosses rather than boxes, and 39 extra widgets placed exactly over a hand-tuned picture would be fragile. I would rather keep the single painted widget and make it implement the shared ui::PaintedBoxes interface from ui/accessibility.h. It exposes a box count, names, checked state, rectangles, the current box and a toggle. The panel then needs the sheet, so its constructor takes a CrossSheet& and buildSheet passes sheet_. Boxes are numbered match by match, three per match, with small helpers to convert between the index and the (match, column) pair. boxRect(int) reuses the existing boxRect(match, column), and boxName builds "Spiel %1: %2" from TippText.

For keys, Space toggles the current box only when there is no modifier other than keypad, and never on auto-repeat, because holding the key would otherwise cross and uncross over and over. The arrow keys go through ui::arrowTarget with a width of 3 over kOutcomeBoxes, the same helper the TBZahl buttons use, and only a non-negative target moves the frame. Tab needs care. I override focusNextPrevChild so that while the panel has focus, Tab and Shift+Tab step through the boxes and only hand focus on at either end. In focusInEvent, a Tab entry starts at box 0 and a Backtab entry starts at the last box, while any other reason keeps the box the user was on. When focused, paintEvent draws a two-pixel frame in the palette's highlight colour around the current box, and focus in and out repaint.

The screen reader gets ui::announceBoxFocused whenever the current box actually changes; moveTo returns early for the same box, so nothing is announced twice. I connect to CrossSheet::crossChanged and announce toggles only for columns up to 3. The two marker columns are not among the keyboard boxes, so announcing their changes would name a box that does not exist. Toggles made by mouse are announced through the same signal.

Mouse and keyboard should agree on which box is current. In mousePressEvent, a press that KreuzTreffer classifies as a Toggle moves the current box there before onPress runs. KreuzKlickClick does the same via setCurrentBox before toggling, so a later Space acts where the user last clicked. CrossSheetColumn also gains focusOrder, which lists BVEW, BVoll, PKreuz, BKreuzeDel, BQOpen and BQSave in screen order. The window that builds the tab chain probably needs to use it, and that still needs a look.

A test should pin down the following. Tab into the panel lands on box 0 and Shift+Tab lands on box 38. Thirty-nine Tabs leave the panel. Arrow keys stop at the edges. Space toggles sheet_.crossed(1, 1) but an auto-repeated Space does not, and Space with Ctrl does nothing. A mouse press on a box makes it current. boxName(4) reads "Spiel 2:" followed by the middle column's text.